When an FTP server presents a certificate that neither verifies nor is already trusted, the application has no way to ask the user about it. The user should see an "Unknown Certificate" dialog offering Trust always, Trust this time or Cancel. The question should also be scriptable in tests, so the behaviour can be checked without a real dialog.

The prompter interface already routes every question (Message, InputLine, ChooseFile, EditSite) through a virtual method. QtPrompter shows the real dialog, and ScriptedPrompter answers from queued replies, records each question in asked_, and counts unexpected questions. I am adding a TrustCertificate method to that interface. The main frame marshals it from worker threads the same way ShowMessage is marshalled. That means the scripted prompter needs a matching override, or the test builds stop compiling.

The scripted version follows the pattern of EditSite. It records an Asked entry of a new Certificate kind. Its text is taken from CertificateProblemText(info) and its title from CertificateDialog::Title(), so tests compare the same wording the real dialog shows. Each CertificateInfo also goes into certificatesShown, so tests can inspect the host, fingerprint and other details. Answers come from a trustAnswers deque. When the deque is empty, the method returns kCancel, which matches the dialog's default, and bumps unexpected_. Reset() has to clear both new containers. Tests should pin the recorded kind, text and title, answer ordering, and the empty-queue Cancel.